Today the text encoding picked in the viewer is a single choice for every file, so picking Latin-1 for one old file makes the next, unrelated file open in Latin-1 too. I want the encoding to belong to the file. It should be remembered between viewings, saved in the text settings file under the file's real path, and used wherever that file is measured or printed. That includes a batch print, unless the user passes --encoding, which then applies to every file. Mixed folders of UTF-8 and Latin-1 text should then view and print correctly without re-choosing each time.

Right now the viewer keeps one chosen encoding that carries over to the next viewing, whatever file that is. The print job, inspection and page preview probably just read each file in whatever encoding applies, with no memory per file. In batch mode the request's encoding field is probably read as a plain value that defaults to automatic. The root problem is that the choice describes a file's bytes but is stored as a program-wide preference.

I'll keep the choices in the text settings as a list of path and encoding pairs. Each entry is keyed by the weakly canonical Linux path, not the DOS-style name the list shows, so the same file reached under different names or drives finds the same entry. Automatic means no entry at all, which keeps the config file small. For batch printing, the request's encoding becomes optional. If it is absent, each file is read in its kept choice. If it is given, it overrides every file, and that includes an explicit automatic. The override case matters because a default of automatic could not tell "asked for automatic" apart from "asked for nothing". The viewer, the print menu's encoding item, inspection and preview all have to look up the same per-file choice, and the settings file has to read and write the new entries.

The batch test should write a config entry of the form "encoding.<canonical path> = latin-1" for CAFE.TXT only. It then runs three requests: nothing asked, automatic, and latin1. It checks each run's slice of the printer output. The Latin-1 é (0xE9) should come out as the code page 437 byte 0x82 exactly where Latin-1 applies, and as the raw byte otherwise. Every file ends with CR LF CR FF, inside the ESC @ and ESC E framing.